The sweep around a surface and the correlation term in dense matching each define their own Gaussian window mean with a private lambda that blurs the image. They should share one definition, so that the window used for matching cannot silently drift between the two places.

In SweepAroundSurface the window lambda runs cv::GaussianBlur with kWindowSigma and returns the result. CorrelationTerm has the same lambda with its own sigma, and WindowSpread blurs again by itself. That is three hand-written copies of one idea: the mean over a Gaussian window. If one is changed, say to a different border mode or kernel size, the sweep and the regulariser would score correlation against different windows. The dense-filter header already exports WindowSpread and kSpreadFloor, so the natural home is a public WindowMean beside it. Both lambdas then forward to it, and WindowSpread can probably use it too.

I keep the lambdas rather than calling WindowMean inline because they bind the sigma and keep the call sites short. Behaviour should not change, since the blur arguments are the same. A test should check that WindowMean equals GaussianBlur with an automatic kernel size for a CV_32F image, and that the swept disparity on a fixed pair stays identical.